The cancel test for unsaved-buffer losses stops at its first failed precondition. If the unsaved list or the count of questions asked is wrong, none of the later checks run. That hides whether the cancel still left everything untouched and did not go on. The test should report every failing aspect in one run.

In CancelKeepsEverythingAsItWas, each parameter case first checks the result of UnsavedBuffers against a vector holding only 0. Later it checks that Questions() has exactly one entry, and both checks use ASSERT_EQ. When either one fails, the assertion returns from the test body. So untouched, wentOn and the final comparison of UnsavedBuffers never run, and one wrong count hides every other regression. I'll make both checks EXPECT_EQ so the test keeps going.

The first check is safe to downgrade. Its value is only used later in comparisons and to build the expected question text, never as an index. The question count is different: Questions()[0] is read right after it, so downgrading alone would index an empty container. I'll put the two reads of Questions()[0] inside a guard that Questions() is not empty. That keeps the test from crashing while the remaining expectations still run. If there are more than one question the first is still checked, which is fine. Nothing else needs to change.